The install wizard always opens without a window picture, while callers may want it to show the same picture as the rest of the application. Anyone opening the wizard should be able to hand it an image to show. If no image is given, the wizard should look as it does today.

The Browse buttons on the folder page also need their behaviour pinned down by tests:
- The dialog title says which folder is being picked.
- Cancelling leaves the field alone.
- The original folder must already exist.
- The install folder may be new and comes back with a trailing slash.

Today TFormInstall is built from Source, Dest and an optional parent. It fixes its size and sets an 11-pixel font, but never sets a window picture. ExecuteInstallWizard builds the form from the two folder strings alone, so a caller has no way to give the wizard a picture. I want a const QImage& passed through both the constructor and ExecuteInstallWizard. The constructor calls SetWindowPicture only when the image is not null, so an empty QImage means "no picture" and the wizard stays as it is now.

I prefer an explicit argument to having the form look up some shared application picture by itself. An argument keeps the form free of hidden dependencies and makes it easy to test: building TFormInstall("", "", picture) with a small filled image should give HasWindowPicture() true. The usual form from the test helper NewForm should give false. That helper probably relies on a default or empty image argument. The header declarations and every caller of ExecuteInstallWizard still need a look so they pass the right picture or an empty one.

While in the tests I also want the Browse buttons covered, because they go through the shared folder dialog. The test should:
- install a modal hook that casts the dialog to TFormBrowseFolder and records its window title;
- return Rejected for the cancel case;
- otherwise type into EditFolderName(), call ButtonOKClick() and return the dialog's result.

Each row starts from "/start/" for both fields. It clicks Next to reach the folder page, then clicks ButtonBrowseSource or ButtonBrowseDest.

The table pins down these cases. Choosing the existing FSource as the original folder fills EditSource with it. Cancelling leaves "/start/". Typing a folder that does not exist leaves the source at "/start/", since the original folder must exist. The same missing folder is accepted for the install folder and comes back with "/" appended. The titles must read "Original folder" and "Install folder". I reset the message-box recorder per row, because the missing-source case probably raises a warning box, and I want that box caught rather than blocking. The test file also needs BrowseFolderForm.h included.